Carving uses file-system knowledge unevenly. The free-space-only scan and the rule that a broken picture is never continued into a live file's cluster both work only on FAT12/16/32. On exFAT or NTFS the tool warns that no FAT allocation table could be read and scans everything, so reassembly may stitch a photo onto bytes of an existing file. Cluster boundaries are also taken from a single file system at the start of the device. Reassembly and free-only scanning should use cluster size and allocation for FAT, exFAT and NTFS alike.

Today the reassembly file carries two separate ideas of the device. `sc_device_geometry` reads sector 0 and returns one `sc_geometry_s` (unit, origin, source) for FAT, NTFS or exFAT, falling back to sectors. `sc_device_allocation` builds an in-use bitmap, but only from a FAT boot sector through `fat_allocation_map`. `joiner_c` takes both. It normalises the geometry itself: a unit below `sc_sector` or not a multiple of it becomes `sc_sector`, and origin is reduced modulo unit. It also has its own `floor_boundary`, `ceil_boundary` and `unit_at`, and it asks the allocation pointer, which may be null, whether a candidate cluster is owned.

That split is the cause of the problem. Geometry and allocation are parsed in different places, and only the FAT path ever yields an allocation. So on exFAT and NTFS, both the free-only scan in `sc_scan` and the reassembly skip check have nothing to go on. The geometry also describes only one volume at offset 0. I want one object, `sc_layout_c`, built by `sc_device_layout(device, with_allocation)`. It holds a list of volumes, each with source, unit and origin, and answers the boundary queries and `owned`. The caller then passes a single layout, and the joiner simply delegates to it. The exFAT side needs an in-use bitmap, so the bitmap reader there gets split out and shared by the existing free count and a new `exfat_allocation_map`. NTFS needs an equivalent, which I still need to check or write.

I could keep two parameters and just teach `sc_device_allocation` about exFAT and NTFS. But then the cluster size and the allocation would still come from two parses that could disagree. A layout with several volumes also gives two different boundary grids over one device, and a single origin/unit pair cannot express that. Folding both into one type removes the nullable pointer as well. `layout_.owned(c)` can just say false when no allocation is known.

The gap walk has a subtle point. It currently steps by `c += unit_at(c)`. With one grid that lands on the next boundary. With volumes of different units and origins, adding the current unit can step past the start of the next volume or land off its grid. Stepping with `c = ceil_boundary(c + 1)` always gives the next true boundary, whatever the layout says. It costs one extra query per step, which is fine against the walk budget. The clamping of odd units that the constructor did has to live in the layout now. Otherwise a zero unit could make `ceil_boundary` loop, so I need to confirm the layout validates units before any query.

Outside this file, the header drops `sc_geometry_s`, `sc_allocation_s` and both device functions. `sc_reassemble` loses its trailing allocation argument and takes the layout in place of the geometry. `sc_scan` builds the layout once, with allocation, whenever free-only or fragments are requested. It uses `allocation_known()` to decide whether to skip, and its warning has to name FAT, exFAT and NTFS. The includes of the FAT, NTFS and byte-reader headers leave this file, because the parsing moves into the layout code.

For tests, the fragmented-card test should check that a FAT image yields exactly one volume with source "FAT" and unit 1024. It should also check that allocation stays unknown when it is not requested. The existing reassembly tests must still pass on that single-volume layout. I also want cases that show a picture is not continued into an owned cluster on exFAT. A two-volume device should show gap candidates landing exactly on each volume's boundaries.